The user-type and taxpayer lookups quietly read the session's database and user, and the taxpayer query pastes the user name straight into its SQL text. Callers, including the command-line tool that loads declarations, should be able to say which database and user a lookup is for. The user should travel as a query value rather than inside the text.

Today frmModFor::load calls GetUserType() with no arguments, so the lookup probably pulls the database and user from the session on its own. The taxpayer list is built the same way: BuildTaxpayerQuery returns a string that, for an ordinary user, contains Usuario ='<user>', and each caller runs it through its own QSqlQuery. It reads columns by position in LlenaContribuyentes and by name in decltool's userHasTaxpayer. Hidden inputs make these lookups hard to test, and every caller has to repeat the row reading. I am moving them into a lookups header that takes the Db and user explicitly and returns the taxpayer rows. The user becomes a bound parameter instead of quoted text.

In this form I only switch the include and pass session().Db and s.SysUser to GetUserType. Every other includer of the old header and every other caller still needs a look. The tests should pin the exact SQL with the placeholder plus its parameter list. Type "0" gets no parameters. An ordinary user, or a user with no CLAVES row, gets the user as a parameter. The tests should also cover the exact-length filter both with and without it.